Device texts that go into file names are accepted today even when they hold characters Windows forbids in names, or the wildcards its file search treats specially. A device text like "KRV*" can make an existing Z file match a search and stop a new Z file from being written. Such texts should be rejected as plain name parts. Other printable ASCII must stay usable.

IsPlainNamePart decides whether a device text may be used as part of a file name. It probably lets through the characters * ? < > | and the double quote. Windows rejects these in names. The wildcards are worse, because a search built from the name, such as "KRV*", would match an existing Z file. The code would then think the file is already there and skip writing it. So IsPlainNamePart needs to reject these six characters wherever they sit in the text. I am keeping the other printable ASCII as it is rather than narrowing to an allowlist, because existing device texts with dashes, dots, spaces or brackets should keep working.

The test has to cover each forbidden character alone, at the end of a text ("KRV" plus the character), and at the start (the character plus "0907"), and every case must fail. A second loop checks that punctuation like - _ . , ; ' + = ( ) [ ] { } ! @ # $ % ^ & ~ ` and the space still pass when embedded as "KRV" + c + "1". That guards against overblocking. I still need to check whether callers of IsPlainNamePart already handle a rejection properly.